When a mail notice cannot be delivered, for example because the program is closed while the mail is still being sent, the only trace is a line on stderr. Nothing about it is kept in the history. The user should be able to find undelivered notices in the history window next to the outages, with time, channel and headline. That way they learn that an outage they were counting on being told about was never reported.

Right now the History header keeps only checks. There is append for a CheckResult, recent() returns the CheckIndex, and onLoaded takes that index plus totals and the store state. Notices have no path into the record. In the form, giving up on mail only prints to stderr, and a second close while mail is still pending accepts the close without naming what was dropped. I'm adding appendNotices alongside append. It keeps an in-memory notices_ vector for the same span as recent(), exposed through recentNotices(). onLoaded gets extended to carry the loaded notices. Notices that arrive before the load finishes wait in noticesBeforeLoad_, the same way beforeLoad_ works for checks.

The list is capped at maxNoticesShown, set to 1000, and keeps the newest entries, so a flood of failures cannot make the window grow without bound. keepNotice inserts by time and does not just push to the back. A notice asked for earlier can be given up later, and the window walks the list in time order.

On the store side, the exit path has to write notices in the same wait as checks and report any that are left over. The window also needs to merge these rows into the outages list.

Tests should cover:
- ordering when a notice arrives out of time order;
- trimming to the newest 1000;
- notices appended before load showing up once the load completes.